The check that a drawing changed on disk since it was read hashes the file with the standard library's string hash. That hash's quality, speed and output depend on the platform, and nothing pins it down. Saving relies on this check so it never silently overwrites someone else's edits. I want a fixed, fast content hash in which every byte and the file's length count, with a test that holds it to that.

Today hashContent just returns std::hash<std::string_view> of the bytes. The standard says nothing about its algorithm. It can differ between library implementations, and I can't point to a guarantee that it spreads single-byte changes well. Save compares this hash to decide whether a file was changed on disk since it was read. A miss means the program overwrites someone's file without asking. I'll write my own non-cryptographic hash instead of pulling in a library. It has four independent multiply-and-rotate lanes over 32-byte blocks so the processor can run them in parallel and a big drawing hashes alongside its parse. After the blocks, 8-byte words, then single tail bytes, are folded into one accumulator. The length is mixed in so prefixes and zero-padded files differ, and a final avalanche spreads the last bits of every lane. Words are read with memcpy to avoid unaligned access. It is not meant to resist deliberately crafted collisions, and the comment will say so.

The test should hit every path. A 77-byte input covers two full 32-byte blocks, one 8-byte word and a 5-byte tail. Flipping the low bit of each byte must give a new hash each time, and so must every shorter prefix, all checked against one set. All-zero inputs of 63, 64 and 65 bytes must differ too, because there only the length can tell them apart.